The test helper header and its source file are laid out in a different style from the rest of the code base. Braces go on their own lines, short bodies are spread over several lines, and includes and trailing comments are not aligned consistently. Bring them into line with the project's formatting so that future changes show only real edits.

Today this header opens class and function braces on a new line, writes the one-line PrintTo body over three lines, indents the requires clause on PrintTo under its template line, and sorts <gtest/gtest.h> after the Qt includes. The matching source file does the same for Test_Palette, SetUp, TearDown, Make_Key, Solid, Hex, Pixel, Inverted and Bounds_Of. A constants header also pads trailing comments with extra spaces. The likely cause is that these files were written before the formatter settings were adopted, or were never run through the formatter. The fix is to run the project's configured formatter over them rather than hand-editing, so the result stays reproducible.

Behaviour must not change. The include order moves, but the headers are independent of each other, so that is harmless. The requires constraint on PrintTo keeps the same meaning. No new test is needed. The existing tests should still build and pass, and the listing names should still show row.Name.